The playback window has no way to export anything from the clip being played. Users want to save its track and its incident data from buttons in the main window, and those buttons must be labelled in the chosen language and follow language changes like the others.

The window controller today builds the playback side and hangs a SnapshotController off it in buildSnapshotActions, which wires the snapshot, print, save-a-copy and remove buttons. Nothing handles export. I mirror that pattern. I forward-declare an ExportController in the header, keep it in m_export (null until the playback side exists), and expose it through exports() beside snapshot(). Keeping it a separate controller keeps export logic out of the window controller, which the class comment already limits to splash, menus, labels, layout and window-level keyboard actions.

I construct it in buildSnapshotActions, right after the snapshot wiring. That is where the playback controller, the big movie view, its scroll view and the window all exist. It also gets the working directory from Utils::GetWorkingDirectoryPath(). I connect trackExportButton and incidentExportButton to its two handlers. In applyLanguageNow I call a static ExportController::labelButtons before fitTitlesToCommonSize, so the new titles get relabelled on a language change. The ExportController class and the two buttons in the ui still need adding. A test should check that exports() stays null before the playback side is built, and that both buttons get localized text after a language change.